While a dialog's flow runs, its held controls are greyed and the dialog gives no sign of this to anything outside it. A driver, an accessibility tool or a test script, then clicks a disabled button or reads a half-finished state. Also, a keyboard user loses the focus when the focused control is disabled, and it is not given back when the flow ends. Outside tools need a way to tell that a flow is running and wait for it to end, and focus should return afterwards.

Right now BeginBusy sets flowBusy_ and disables the held controls in held_, and EndBusy restores their enabled state and resets the cursor. Nothing outside the process can read flowBusy_. Our test driver waits for the dialog to answer, but a flow runs its steps off the window's thread, so the window answers while the work is still going on. I want a window property, kFlowRunningProperty, that a driver can read with GetPropW. A window property fits better than a message protocol because the driver already works through plain Win32 calls. I set it in BeginBusy and remove it in EndBusy. The dialog proc should also remove it at WM_NCDESTROY, in case a flow is cut off mid-run.

For focus, I record focusBeforeBusy_ only if the focused window is a child of the dialog. In EndBusy I restore it with WM_NEXTDLGCTL only under these conditions: the control still exists, is enabled and visible, the dialog is active, and the focus has not meanwhile moved to another child. Tests should check that the driver waits on the property and that the focus comes back to the same control.